When a puzzle is opened, the picture looked up beside it can be replaced by a different file whose name differs only in letter case, for example when the file with the exact recorded name is there but broken. If the exact-named picture exists, it alone should be used, even when it cannot be loaded, so the puzzle never silently shows some other picture.

Today picturesBeside builds its list starting with the folder path of the exact recorded name. It then always scans the folder and appends every entry that matches that name case-insensitively but is not identical. The caller probably tries these candidates in order. So when the exact file is present but unreadable or not a picture, a case-variant sibling gets loaded in its place. That is the wrong outcome: the file sent along with the puzzle is the one meant. I check whether that exact path exists, using pathExists from platform/file_io.h, and if it does I return the one-element list straight away.

I am not dropping the case-insensitive fallback. It still matters when the recorded name is truly absent, for instance after a copy from a case-insensitive filesystem. I need to confirm that pathExists counts an unreadable file, and probably a dangling link, as existing, so that "broken" really does stop the fallback. A test should put a broken exact-named file next to a good case variant and expect only the exact path back. A second test should remove the exact file and still get the case variants.